Each loaded object entry currently holds only its placement, orientation, scale and playback speed. It has nowhere to keep imported ROK mesh geometry, a human model with its motions and poses, or the pose being shown. That per-object state is needed so that loaded meshes and animated humans can be built, played and displayed.

Right now TObjectElement carries only placement data: orientation, placementScale and speed. Nothing owns the imported ROK geometry for a mesh object, the human model, or the pose a human currently holds. The loading and playback code needs that state to live on the object itself. So I'm adding a TRokData, a TZidezeza3Z model and a THumanPause current pose as members, with the headers for each. I'm choosing plain value members over pointers held elsewhere so that each object's lifetime covers its own data. The name TZidezeza3Z is unclear, but it is the existing human model type.

Declaration order is the tricky part, because members are destroyed in reverse order. The pose may refer into the motion player and the model, and the model may refer to mesh data. So I'm putting the pose last, after the model and after the mesh data. I'm leaving a marked spot between the model and the pose where THumanMoveSmooth will go later, and a comment records the teardown order so that it stays correct.

meshData holds the imported geometry and is expected to be empty once the mesh is built. The code that builds the mesh will probably need to clear it, and that still needs a look. A test should load both a mesh object and a human object, then free the object chain. It should check that teardown finishes cleanly, and that building a mesh leaves meshData empty.